The black-box end-to-end tests carry more scaffolding than their checks need. Each test file re-implements its own way of starting a command and of counting journal calls, spells pdmsim commands as word vectors, and wraps every table case in a named struct with a description field that only repeats the data. One flag in the flawed-answers table is false in every row. The tests should keep exactly the same behaviour checks while reading as short as the scenario they describe, and should rely on the shared end-to-end fixture for common chores so that every test file starts commands and queries the journal the same way.

Today the fixture class in this file does three things by hand. `Run<Command>()` allocates the command and calls `Activate(nullptr, nullptr)` on it, and then collects its warnings and informations. `Calls(action)` walks `JournalActions()` and counts how many entries match. `Ref` and `Index` read properties. The other end-to-end files have the same habit: the create and pointing tests also call `Activate(nullptr, nullptr)` on a fresh command. The shared `PdmEndToEndFixture` is the natural place for starting a command and for asking about the journal, and the sibling files are moving to it. So I want `Run` to start the command through the fixture's starter and keep only the message collection. I also want to drop `Calls` and ask the fixture about the attach call. I still need to check what the fixture's journal query returns, because the refusal test compares that result to 0 and means "the PDM was never asked to attach".

In `FlawedAnswersWriteNoIdentityTheyDoNotCarry` the local `Case` struct has a `what` label, a `std::vector<std::string>` of pdmsim words, the expected line, and two booleans. `rootIdentity` is false in all four rows, so it checks nothing that one plain assertion could not check. I will replace that comparison with `EXPECT_TRUE(Ref(supplier_, "ZRB_OBID").empty())`. That states the real claim directly: no flawed answer ever gives the supplier root an identity. Only `itemIdentity` still varies, and it is true only for the missing-root-file case.

The pdmsim command itself reads better as one string, such as "settings blackbox.flaw error", than as a brace list of words. The string also works as the `SCOPED_TRACE` label, so the separate `what` field goes away. The one awkward row is the fault case, which needs the `noRoot` path. With `std::string` as the field type, I can build it by concatenating "fault set x3AttachBlackBoxCmd --answer-file " with `noRoot`. That is fine because `noRoot` is built before the array. The path probably has no spaces, since it comes from `Root()`, but I should confirm that the fixture's single-line pdm call splits the string the same way the word vector was split. An anonymous `const struct` keeps the table local without introducing a type name. The loop body stays the same apart from the trace, the pdm call and the supplier identity check. The reset of `blackbox.flaw` at the end of each iteration also stays.

`RefusalsLeaveEverythingAsItWas` had a struct whose `box` was the same string in both rows, and whose `what` only named the two selections. I can loop directly over the two selection vectors, pass the literal message key to `ExpectBox`, and keep the intent in a one-line comment ("Two nodes, a node not from the PDM."). Class template argument deduction on `std::vector{...}` gives a `std::vector<CADIProduct_var>` for both elements, so the initializer list stays homogeneous. I should make sure `ExpectBox` accepts a string literal where it previously received a `CADString`.

The rest of the refusal test stays put: the modified-document case still expects the PleaseUpdatePdm box once, and the supplier still has no `ZRB_OBID` afterwards. Only the journal check changes to the fixture's query.

None of this should change what is verified. Each flaw still has to produce its message line, keep the supplier without an identity, and leave `IsBlackBoxRoot` at 0. Each refusal still has to show its box exactly once, and the update-first refusal must never reach `x3AttachBlackBoxCmd`. The check is that the same tests run green with the shared helpers in place. I would also confirm that a deliberately broken expectation still fails with a trace that names the pdmsim command.